Opening a password-protected .ods workbook fails without giving the real reason. It probably surfaces as broken XML or a damaged file. The import should say plainly that the workbook is protected by a password, the same message encrypted Excel files are meant to give. Then users know to remove the password instead of suspecting corruption.

In OpenZipWorkbook I already tell an OpenDocument spreadsheet from an xlsx package. I use the mimetype, or failing that the presence of _rels/.rels, xl/workbook.xml or content.xml. Once a package counts as ods, it goes straight to the ods reader. In an encrypted .ods, content.xml holds enciphered bytes, so the reader can only give some unrelated parse failure. The manifest is one part that stays plain. For each encrypted part it carries a manifest:encryption-data element, so finding "encryption-data" in META-INF/manifest.xml is enough of a signal. In that case I throw ESpreadsheetError with workbook_messages::kPassword and a detail naming the element.

I read only the head of the manifest through ReadHead, capped by a limit of a few megabytes. No real manifest comes near that size, and the cap keeps a hostile entry from being inflated in full. The check runs only when the package is ods, so xlsx packages are untouched. A manifest that is missing should just yield nothing to find. The test builds an .ods whose manifest marks content.xml encrypted and expects "Sešit je chráněn heslem.".